Device error reports hide too much. When a command opens a modal dialog and the user acts in it, a bus failure in that dialog is swallowed whenever the outer command has already shown a failure. Each choice the user makes in the dialog should be reported on its own. Likewise, an idle pass over a unit whose silence was already reported hides everything. A refusal the unit actually answers with, or a write made during the pass that goes unanswered (a page closed by the pass writing typed text), is news and should be shown once.

Today one global CommandReport keeps the depth, a shown flag and a failure count. OneReportScope bumps the depth and clears shown at the outermost scope. PassOverReports just sets shown to true for its lifetime, so every failure during an idle pass is met but never told. That causes two faults. A modal dialog opened inside a command shares the command's shown flag, so the user's actions in the dialog are not reported once the command has shown a failure. And a pass also silences a refusal (an ErrorObject), or the failure of a write of a name the user typed as the pass closes a memory page.

I'll key the report state by the innermost modal window, taken from ui::Application::InnermostModal(). OneReportScope records its level. The map entry is erased when that level's depth reaches zero, so a later dialog at the same address starts clean. FailureMet still has to see failures in dialogs the command opened, so the failure count becomes one global counter rather than a per-level one. PassOverReports keeps a stack link to any outer pass and a snapshot of IQDevice::UnansweredWrites(). ToldBefore then answers true only for non-ErrorObject errors when no new unanswered write occurred. Replacing the shown flag with ToldBefore lets the pass tell new failures and still join its later ones into that single report. TakeFailureReport in the other file must consult the current level's pass and call ToldBefore. I still need to check that part.

Tests should pin three cases. First, a command that fails, opens a dialog with two actions that each fail twice, then fails again, shows three reports. Second, a pass that meets a silence, two refusals and another silence shows only the first refusal. Third, a read again that finds the unit locked and closes a memory page reports the refused name.